When the TGA reader fails, its messages say almost nothing. If the path names something that is not a plain file, such as a FIFO, a directory or a symlink loop, the message is just "Unable to load tga <path>" with no reason given. A TGA in a format the reader doesn't handle gets a bare "(bad file format)". Users can't tell a permissions problem from an RLE-compressed or colour-mapped image. Each message should keep its existing wording and then say what was actually found, so the file can be fixed without guesswork.

Today TgaTexture::Load opens the file with BinaryFile, and when IsOpen is false it throws "Unable to load tga " plus the path. After reading the header it rejects anything that isn't image type kTrueColour with no colour map and depth 24 or 32, and says only "(bad file format)". Both messages drop information the code already has. The opener knows why the open failed, and the header bytes say what the file really is. BinaryFile now records a Problem, and its ProblemSuffix gives " (why)" or an empty string. So for the open failure I only need to append in.ProblemSuffix(), the same as the JPEG reader. A missing file keeps today's wording exactly, because its suffix is empty.

For the format rejection I keep "(bad file format)" as the opening words, so anyone matching on it still works. After it I add a description built from imageType, colourMapType and depth, using the TGA specification's own names. Type 1 is colour-mapped, 3 is grey, 9 to 11 are the RLE variants, 32 and 33 are compressed colour-mapped, and 0 has no image data. Type 2 needs care because it reaches this branch for two reasons. One is an unsupported depth, so I name the bit depth. The other is a colour map on true colour, so I append "with a colour map". Unknown types get a generic phrase. Every message ends with the numeric type and what the reader does accept. I keep this in a small helper in the anonymous namespace rather than inlining the switch.

Tests should pin the exact text for a FIFO, a directory and a link loop under a .tga name, each ending in the parenthesised reason. They should also check that a FIFO fails at once instead of blocking.